The sound image benchmark's throughput row is hard to read. It puts the image beside plain memcpy, but the image always has to hand back a new zero-filled block holding one copy of the take. A bare memcpy is not a floor it could ever reach. I want a measured floor for that minimum reported next to the sound image figures, as MB/s and as a percentage of memcpy, so readers can judge how much overhead is left.

At present the benchmark file measures BM_SoundImage, BM_FirstPlayCopy, BM_Memcpy, BM_MemcpyIntoNewBlock and BM_SaveAsMemberPeak. Each runs at 1, 10 and 60 second takes, sized through StereoTakeBytes. The report code already adds a "memcpy into a new block" note when the baseline is BM_Memcpy. Nothing, though, measures the work the image can't avoid: allocating a zero-filled block and copying the take into it once. So the gap between BM_SoundImage and memcpy mixes necessary cost with real overhead.

I'll add a benchmark that callocs bytes + 48 per iteration, memcpys the source to offset 48, and frees the block. Calloc is better than malloc plus memset because it's the natural way to get a zeroed block, and the allocator may hand out pages that are already zero, which is what the image probably relies on too. I'm guessing the 48 extra bytes represent a header in front of the samples, but I still need to check that against the image's real layout. DoNotOptimize on the pointer stops the copy from being elided. SetBytesProcessed uses the take size, so the throughput lines up with the other figures. It has to be registered with the same args and millisecond unit so that the report's suffix lookup finds a matching entry. In the report I'll add the context only when the benchmark is BM_SoundImage, giving MB/s and the ratio to the memcpy baseline. The ratio divides by *against*, so that figure has to exist at that point.